Recording a cycle is costlier than it should be. Every check's sample goes straight into the long-term samples table, which is ordered by check, so one cycle writes to as many places in the file as there are checks. A cycle's samples should instead be appended together, in one place, and reach their long-term location later in bulk. The writer also takes a sample time separately from the cycle, although the two should never differ.

Today `WriteCycle` takes a `time` argument next to the `HistoryCycle`, and uses it for the duplicate-second check against the cycles and as every sample's and evidence row's time. In practice it always equals the cycle's Start, so the separate argument can only let the two disagree. The samples go with INSERT OR REPLACE into `Samples`, which is probably keyed by check first and then time. Sorting `byId` makes the inserts move forward through the file, but each check still lands on its own page. A cycle over many checks therefore dirties many pages spread across the file. I cannot make `Samples` time-first, because per-check reads and the housekeeper's per-check rollups and deletes depend on its current order.

Instead, the writer sends samples into a separate time-ordered table, so each cycle's rows are appended at the end of it. Evidence and the cycle row stay where they are. `WriteCycle` drops the `time` parameter and takes `cycle.Start`. The header comment, callers and tests need the new signature. The housekeeper has to move closed hours into `Samples` for each check before rolling up, so nothing is counted or pruned before it arrives. It must also keep running until the staging table is drained. Reads by check probably need to look at both tables, and that still needs checking. A check run twice in one second still keeps the later sample through INSERT OR REPLACE. Tests should show that writes land in the new table, that the current hour stays there after housekeeping, and that it is empty once everything has been drained.